In fill mode the renderer shows the same sheet picture on every monitor, and a next-picture message from the saver always changes that one picture everywhere. Users with several monitors want a separate picture on each, with each monitor changing on its own schedule, when they ask for it with a command-line switch. A monitor whose own picture cannot be read should keep showing the first monitor's picture rather than a blank sheet. A change on one monitor must not disturb the others, and messages that arrive close together must not be lost.

Today the renderer keeps one sheet picture, g_sheetTexture, and one spare, g_nextSheetTexture. BeginPictureChange reads kSheetBitmapPath on its own thread and builds the mipmap chain. AdvancePictureChange then uploads part of it each frame into the spare, fades it in, and at the end swaps the spare's id, width and height with g_sheetTexture. A message that comes while a change is running only sets the `again` flag, so any number of them collapse into one more change. Nothing in this path knows which monitor a picture belongs to.

With a picture per monitor, the message has to say which monitor it is for. I'll take that from wParam. When no per-monitor textures are loaded, every message means monitor 0, so the old single-picture behaviour stays. Any index above the number of extra textures is ignored. The bitmap path comes from MonitorBitmapPath(kSheetBitmapPath, monitor) and is captured by value into the async lambda, because the thread outlives the call. The fade still draws on the single spare. The monitor being changed is recorded in g_changingMonitor, and the end of the fade swaps into MonitorSheetTexture of that monitor instead of always g_sheetTexture. The drawing side reads g_changingMonitor to decide which viewports crossfade.

I could run several changes at once, one spare per monitor. That would multiply texture memory, reading threads and per-frame upload work. It would also mean reworking the drawing, which knows only one next texture and one fade value. Keeping one change at a time is much smaller. So the `again` flag becomes a queue of monitors waiting their turn. A monitor already in the queue is not added again, which keeps the old coalescing for each monitor. The queue also keeps arrival order, so one busy monitor cannot starve the rest. When a change finishes, the front of the queue starts the next one, in the same place the `again` flag was handled.

There are some edge cases. A monitor whose own bitmap failed to load has an entry with textureId 0, and it shows the first monitor's picture. When its first change finishes, the swap gives it the new picture and leaves the spare with id 0. The existing "Create if textureId is 0" step then makes a fresh spare on the next change, so nothing special is needed there. A change of monitor 0 also has to fade in on the monitors that share its picture. That is handled on the drawing side. Monitor numbers must match the saver's numbering, so the viewports should come in the same layout order the saver uses. For that reason I'm replacing the local EnumDisplayMonitors callback with DisplayMonitors() from screen_layout_win.h.

Startup has to load the extra textures. When the per-monitor switch is on, that happens right after InitScene, sized from g_monitorViewports. I should check that the viewports are already filled at that point; otherwise the count will be wrong. The slide-show setup that pre-creates the spare should stay as it is. The comments on PictureChange and the spare texture need rewording, since "the texture the sheet showed before" is now whichever monitor changed last.

The scene test should pin down the drawing rules. Each viewport shows its own monitor's picture, a monitor with a missing bitmap shows the first one's, and a change crossfades only on its own monitor, except that a change of the first also crossfades on monitors sharing its picture. Fixture teardown should clear the new globals and remove the extra bitmaps. It would also be worth pinning down the queueing here: a repeated message from a waiting monitor is not queued twice, waiting changes run in order, and an out-of-range wParam changes nothing.